The calendar grid's export to iCalendar is only checked up to the file chooser, with its filter and proposed name. Nothing confirms what actually lands on disk. The test should show that the saved file gets the ".ics" extension, holds exactly one event per row currently listed, and leaves out the row that was just deleted.

The existing calendar test deletes row 3 after a confirmation. It then checks only that SpeedButton4 opens a chooser with the "Files Ical|*.ics" filter and the proposed name "ZavodavozoZarodade.ics". That leaves open whether a file is written at all, whether the extension gets appended when the user types a bare name, and whether the content matches the grid. I mean to extend the same test rather than start a new one, because the grid state after the deletion is the interesting case. The staff test does the same for its vCard export, so the two stay parallel.

I'll have the dialog helper answer the save request with the temp folder plus "/agenda", then open "agenda.ics" with QFile, which needs its include. The checks are these. The count of BEGIN:VEVENT equals ids().size(). Each listed id appears as a "UID:quorvix-calendario-" line ending in CRLF. There is no such UID for 3. Anchoring on "\r\n" keeps an id like 3 from matching 30 or 31, and it also pins the line endings.